The sandbox server's message and bill handling each go through one large function that branches on the interface name. Each request kind is hard to read, test or change without disturbing the others. Each interface — bank list, payment notice, repayments, bills, card binding, message centre, notices, read marks — should have its own clear handler. Behaviour and response bodies must stay exactly as they are.

Today answerMessages and answerBills each take a Recorded, read rec.interface, and fall through a chain of string comparisons. In answerMessages, ActivityNoticeDetail is handled before the login check. Everything after it shares a customer lookup, a page number and a mutable Box. In answerBills, everything shares a BillsState reference and returns early per interface. The bodies are independent of each other. They are only tangled by those shared locals, so the functions keep growing and one branch's setup leaks into the next. I am splitting each branch into its own private member declared in the header. The messages side gets ActivityNoticeDetail, MessageCenter, ActivityNotice, MessageSetRead, ActivityNoticeSetRead and MessageDetail. The bills side gets BankList, KitNotice, the MeContractBill/MePlanBill variants, repayment, callback, card add and month bill. Repayment and booking look alike, so they share one repayOrBook helper with a booking flag rather than two copies.

Splitting into separate functions is cleaner than keeping a switch with shared setup. Each handler keeps its own preconditions. ActivityNoticeDetail still needs no login, MessageCenter still returns notLoggedIn, and answerBankList needs no state, so it can be const. A read-only handler can take a const Box. The ok/fail/toBody helpers move into a shared header so each file stops redefining them. The dispatch from interface name to handler still needs checking wherever these were called. Tests should pin down the response bytes per interface, the msg_type validation, and that a successful kit notice marks plans A3 or settles with A4.